The test helpers can only look up QWidgets by object name. Main-window actions, shortcuts and status panes are not widgets, so tests cannot reach them by name. Tests need one place to look up any named object of a given type, with an option that does not fail when the object is absent. Failure messages should stay as clear as they are today.

Right now findControl takes a QWidget root, checks the root's own name, then runs findChild<QWidget*>. It reports a failure itself when nothing turns up. The find<W> template sits on top of it and calls qobject_cast to the wanted type, adding a second failure message when the object is the wrong type. Because everything goes through QWidget, a QAction or QShortcut can never be found. Also, a test that only wants to ask whether something exists has no way to do that without the test failing.

My plan is to split the pure search from the reporting. A lookup<T> template takes a QObject root and may return null. It matches the root only if the name is equal and the qobject_cast to T succeeds; otherwise it falls back to findChild<T*>. find<T> calls lookup and, on a miss, calls one out-of-line reportMissing. That function covers the null root, then searches again for any QObject of that name. If one exists, it says "is a <class>"; if not, it says "no control named …". That keeps both earlier messages and reports only once. findControl becomes an inline wrapper so its current callers keep building. The header comment should state the rule: tests use public members, and only things without a member are looked up by name, in this one place. Tests should pin down three things: finding a non-widget such as a QAction, the wrong-type message, and lookup returning null without a failure being recorded.